Drawing many short lines with a thin pen through TCanvas::LineTo or Polyline allocates a fresh point buffer on every call. Plotting-heavy code makes thousands of these calls, so the repeated heap allocation costs real time. Thin-pen line drawing should avoid that per-call allocation overhead.

On the thin-pen path, LineTo and Polyline each build a local std::vector<QPoint>. It is filled by thinSegment and then handed to drawThin. Since the vector is local, every call grows it from nothing and frees it on return, so code that issues many small LineTo calls hits the allocator over and over. I'll add a std::vector<QPoint> scratch member on TCanvas::Impl, next to the existing runs buffer, and have both functions bind a reference to it and clear() it first. clear() keeps the capacity, so after the first few calls the buffer stops reallocating.

This buffer is shared state. That is fine as long as drawThin uses the points before returning and nothing re-enters LineTo or Polyline while pts is live. That seems to hold, but drawThin, and whether it reads runs, still needs a check. Clearing at the start of each call matters, because thinSegment appends and leftover points would be drawn again. The capacity only grows, which is acceptable. A test should draw two different lines in a row and confirm the second draws no pixels from the first.